The same hex text conversion is written out by hand in several places: the reader commands, the host message builder, the host simulator recorder, the reader simulator and others. Each has its own digit table or digit-value helper. I want one shared conversion that all of them use, behaving exactly as today: upper-case output, non-hex characters read as zero, and output never written past its bound. Then a fix or test in one spot covers every caller.

In this file, CReaderCommands::HexEncode writes two upper-case digits per byte from a local table, and it trusts the caller to provide 2 * size characters. HexDecode walks the text in pairs while n < outSize and 2 * n + 1 < text.size(). It reads each character through an anonymous-namespace HexValue that returns 0 for anything that is not a hex digit, so a trailing odd character is dropped. Near-identical copies exist elsewhere, and one even checks the letter ranges in a different order, so the copies can drift apart. I'll move encode, decode and digit-value into a platform-level helper. These two members will just forward to it, and I'll keep their signatures so callers don't change. Encoding passes 2 * size as the output limit, which still writes every byte.

The shared helper has to keep the current rules. Output digits are upper case. Decoding consumes only whole pairs and stops at the output size. Non-hex characters count as 0 and are not treated as errors. Encoding writes only whole bytes when the limit is odd. The other copies should switch to the helper at the same time, and the existing hex test for the host message code probably moves to the shared one. A new test should check "001FA0FF" from bytes 00 1F A0 FF. With a limit of 5, encoding should write 4 characters and leave the guard bytes untouched. Decoding "9fa0zZ1" should give 3 bytes, including a zero from "zZ". Decoding into a 2-byte buffer should stop at 2.